The UUID-shape check for ids lives in the task-validation header, so code that only needs to check a bucket, invite or task id has to depend on task validation. That includes the HTTP server, which includes rooms/validation.h for this. The id check should belong with the storage layer's id handling. Task validation should keep only task rules.

Right now this header declares isValidId next to validateTask and the size limits (MAX_ASSIGNEE_BYTES, MAX_DEPTH, MAX_BUCKET_TASKS). Its comment describes it as a version-4-style UUID in lowercase 8-4-4-4-12 hex form. The server that is being moved to net/http_server pulls in rooms/validation.h, probably only for id checks. That is the wrong direction, because transport code ends up depending on task rules. I'm moving the declaration into storage/ids.h and including that header here. Callers that still reach isValidId through this header then keep compiling while they switch over. The other option is to leave it here and have the server include validation anyway, but that keeps the coupling.

The definition also has to move to the matching source file, and I still need to check every caller and its includes. The behaviour must not change. Tests should still accept lowercase 8-4-4-4-12 hex ids and reject uppercase, wrong lengths and misplaced dashes, through the new header.